When a Rakuten mail has already been read by the order parser, parsing the same mail again into a TRakutenOrderMail makes a fresh copy of every text: order number, orderer's name, reading, postal code, address, phone, remarks, and each recipient's details. The two results hold equal strings in separate memory, which adds up across many mails. The mail parser should be able to take the texts an existing order already holds and reuse those strings wherever the parsed text is equal. Parsing without them must behave exactly as it does today.

Right now the header readers copy everything they read. ReadNumber takes the label's remainder through KeyAfter. ReadCustomer and ReadPostAddress call toString on the views that CustomerNameAfter and SplitPostAddressLine return. The phone goes through the generic Plain(kTel, &THeaderValues::CustomerTel) step, and remarks are joined by KeyAfterLines, which ends in TrimmedText. For recipients, AddCustomer already avoids one kind of duplication: RecipientText hands back the orderer's own QString when a recipient field matches it. Anything that doesn't match gets copied. Nothing in the parser knows about strings that some other reader of the same mail already owns.

My plan is a lookup, grouped by kind, of borrowed strings that the caller builds from the finished order. Each read value gets checked against that lookup, and on a match the parser returns the known QString, so the implicitly shared data is reused and not duplicated. I'll carry it as a non-owning pointer in THeaderValues, because every step reader already receives V. That keeps the step signatures unchanged. ParseMail(const TMail &) takes an optional pointer and passes it to ParseBody, which stores it in v.Known. A small KnownText helper falls back to a plain copy when no lookup was given, so existing callers see no difference. I prefer this to a global interning table, which would outlive the parse and need locking. I also prefer it to swapping strings after parsing, since by then the copies have already been allocated.

Most fields need only a local change at the point where the value is assigned. The phone is different. Plain is a generic label-to-field step and has nowhere to carry a kind, so I'll write a dedicated ReadTel and use it in both the normal and the subscription header tables. KeyAfterLines gets an optional lookup and kind. ktCount means "don't look up", and in that case it still returns the trimmed copy. ReadLinesUpTo is templated on the field, so it can choose the kind at compile time. Remarks look up under ktRemarks. The delivery date uses ktCount, because the order keeps that value untrimmed and it would never match the trimmed text anyway.

For recipients, RecipientText keeps its first rule: an equal orderer string still wins. Only after that does it consult the lookup under the receiver kinds. The lookup reaches AddCustomer through Orderer->Known, so it is there only when an orderer is passed in. The cancel-mail branch reads the postal code through RegexText, and the gift text goes through SharedKeyAfter; I'll leave both as they are.

There are some edge cases. An empty text must always be copied, so that an empty value stays exactly what the view produces, and empty known texts are never stored in the lookup at all. Comparison uses OrderText::SameText, the same equality RecipientText relies on. The borrowed strings are not owned by the lookup, so the order they come from has to outlive the parse. Since ParseMail returns an object that holds shared copies, and not references, that only applies for the duration of the call. An order that is not a Rakuten order yields an empty lookup, and parsing then behaves as if none had been given.

Tests should check three things. First, parsing a mail with and without a lookup built from its order gives equal values in every field. Second, with the lookup, the number, name, reading, post, address, phone, remarks and each recipient's fields share data with the order's strings. Third, empty fields and the delivery date are not shared, and a recipient equal to the orderer still gets the orderer's string.